Several tests wait for asynchronous results with their own hand-written polling loops, each with a different iteration count, sleep and deadline. The ShellOpen failure test should wait on one shared helper, like the other tests, so the waits are consistent and easier to read and tune.

The ShellOpen test currently polls TakeShellOpenFailures up to 500 times. It sleeps 10 ms after every call, even the one that finally returns something. Then it sleeps 100 ms more and appends any late failures before asserting that exactly one failure came in. I want the same behaviour through the shared testsupport::WaitUntil that the other tests now use. I'll call it with its default timeout and interval rather than passing explicit ones, though I should still check that the default deadline gives about as much time as the old ~5 s bound.

One detail matters here. TakeShellOpenFailures drains the queue, so the predicate has to assign its result into `failures` and then test for non-empty. If it only tested, the taken entries would be lost. I can ignore the helper's return value. A timeout leaves `failures` empty, and the following ASSERT_EQ on size 1 already reports that. The 100 ms settle and the late-failure collection stay as they are, so the test still proves that only the opener that failed is reported.